The shared arena headers for world state, geometry, sound and view are kept under battle/arena. Code in cockpit, effects, main and the tests depends on them, so that directory's boundary is muddled. They should live in battle/core alongside frame_time and game_params, where other modules can depend on them without reaching into arena internals.

Right now arena_geometry.h, arena_world.h, arena_sound.h and arena_view.h sit in battle/arena. Yet the cockpit, effects, main-session code and many test fixtures include them only for the shared world singleton, geometry helpers and view. These pieces are really core infrastructure, next to frame_time.h and game_params.h. The world global gArenaWorld is defined from a small source file that includes battle/core/arena_world.h. The geometry source moves with its header and now includes battle/core/arena_geometry.h.

This file includes only arena_geometry.h and arena_world.h from that set. I switch both to the core paths and move them down so the core block stays in alphabetical order. The other arena includes stay as they are. I am not leaving forwarding headers at the old paths, because stale includes would hide the boundary I want. So every includer across battle, tests and tools must be updated in the same change. The build files probably also need the moved sources listed under core. The build itself is the test: if any file still uses the old paths it will fail to compile, and the existing arena, cockpit and sound tests should pass unchanged.